When a bulk add from an account file runs, the dialog learns each row's fate by catching the window's failure messages and reading their text. A row cut off by a silent server therefore shows the whole long "The server … did not answer for … seconds" sentence, and the rows skipped after it repeat that sentence. I want short, fixed outcomes: "not added: timed out", and "not added: the run stopped after: timed out" for the rows that follow. Each row should also appear in the activity log as its own "add account …" action with its outcome.

Today `RowOutcomeTap` works by replacing `w.Messages`. It keeps the first failure message that `Classify` recognises and passes every other message on. It treats the driver going idle as the end of the row's script. The row outcome is only as good as that message text, which is why the silent-server test can only check prefixes and a "did not answer for 0.3 seconds" fragment. The driver already reports script and step outcomes through `w.Reports`, so I want the tap to be a `ScriptObserver` instead. It should ignore scripts whose label owner is not the runner. It should take a marked step's outcome (the row's `useradd`) as the row's answer, and fall back to the script's own outcome: a refused login, a timeout, a lost connection or a cancel. The message seam then needs no swapping.

The message boxes still have to stay quiet during a run. Otherwise a thousand refused rows raise a thousand boxes. So in frmMain the places that call `ShowMessage` for a failure go through a `TellFailure` that skips the box when the current label asks for `quietErrors`. These are the login composition guard, the request guard, `AbandonReply` and `TcpConnection_Error`. In `TcpConnection_Error` I build the text once and use it for both the message and `AbandonScript`. The runner has to set that flag on its labels. Probably the activity log entry per row comes from the label's action name, and I still need to check that each row is queued as a separate script named "add account <name>".

In the tests, the silent-server case should pin the exact outcomes "not added: timed out" and "not added: the run stopped after: timed out". The refused-row-in-the-middle case should collect the activity log rows whose action starts with "add account ". It should expect ann done, late with "-00018 Account already exists", and zed done, in that order. It should still check that no messages reached the window's seam.